When the game runs enlarged on a high-density screen, only some screens load the sharp double-size pictures. Others still show the single-size art doubled, and so do the pictures drawn by code. Every game, story and the launcher should draw from the double-size set in the same places and at the same scene size as before, and the enlarged screens should look sharp.

Right now HighDensity keeps its own static `active` flag, set when the double-size resource file registers. HighDensity::load is the only loader that reads it: for a ":/" path it tries ":/x2/…" first and marks the result with a device pixel ratio of 2. Any code that calls Picture::load directly, such as the shooting game's sprite cache, never sees the flag and gets the single-size image. I want to move the state into Picture itself, with setDoubleSize and isDoubleSize. Then every loader agrees, HighDensity::isActive and enlargedTo just forward to Picture, and HighDensity::load collapses into Picture::load. Picture probably has to do the x2 lookup and set the pixel ratio itself, so that still needs a look.

Caches need a separate look. The shooting sprite cache should key on the double-size state so that images decoded earlier aren't reused. The art compiler should render the drawers at twice the pixels too, not only the SVG art. A test should render each game and story onto a scale-2 device and check two things: the layout matches the single-size render, and the 2×2 pixel blocks show real detail rather than plain enlargement.